The emulated controller's one-shot reply faults can only be judged by their effect on a reply. A test cannot see whether a fault is still waiting or has been used up. I want that state to be visible so tests can check it directly. It matters most for the echo fault, which should stay pending through replies that are not echoes.

Today FaultHooksHitOnlyTheNextReply arms each fault through its member pointer and sends one setMode. It checks that this reply carries the expected `why`, that the next reply is clean, and that `commandsSeen` counts add up. None of that shows the hook was actually armed before the reply and cleared by it. A fault that never armed, or one that lingers silently, could slip through some cases. I'll give the controller a read-only query that reports whether any reply fault is pending. The test then asserts false before arming, true after arming, and false once the hit reply comes back.

The echo fault is the odd one. `corruptNextEcho` targets an echo, so a setMode reply should leave it untouched: that reply succeeds and the fault stays armed. A test should pin this down after the loop. The query has to cover every kind of reply fault, the echo one included. Otherwise that last assertion would not mean anything.